The template image size check accepts files by signature and lets the decoder read them, but for some accepted formats the decoder tests more than a signature. If that decoder rejects a file the size check passed, the file moves on down OpenCV's decoder list, possibly to GDAL. GDAL reads through a temporary file, and a file it takes for DICOM can abort the process. Only formats whose header is read here by the same decoder that will decode the file should be let through. WebP and BigTIFF files should now be refused, and PNM recognition should be tightened.

Today `ReadImageDimensions` dispatches on leading bytes. PNG, BMP, JPEG, RIFF/WEBP, classic and BigTIFF, and anything starting with 'P' and a digit from '1' to '7' are each routed to a small parser that returns width and height. The loader trusts that size and hands the bytes to the decoder. The hidden assumption is that the decoder which decodes the file is the one whose header I just read. That holds only if my recognition test is the decoder's own signature test, or a narrower one. If OpenCV's decoder for that format checks more than I do, a file can pass here, fail there, and carry on down the decoder list to a later decoder I never vetted. GDAL, for example, works through a temporary copy and may treat the file as DICOM and abort inside GDCM.

WebP is the clearest case. Its decoder probably validates more than the RIFF/WEBP tag and the chunk name, so the VP8, VP8L and VP8X parsing in `WebP` gives a bounded size for a file whose real decoder may be someone else. BigTIFF is similar: the 'II+\0' and 'MM\0+' signatures are probably not accepted by the TIFF decoder's own test in the same way, so a BigTIFF file I sized could be handed to another reader entirely. I could try to mirror each decoder's checks exactly, but that means tracking OpenCV internals that change between versions. The narrower rule is easier to keep true, so I drop both formats. `WebP` goes away entirely. `Tiff` goes back to the classic layout: a 4-byte directory offset, a 2-byte entry count and 12-byte entries with values at offset 8, reading only SHORT and LONG types. Without the LONG8 branch and the BigTIFF-only variables, the function is easier to check against the format.

PNM is the other gap. Any 'P' followed by '1' to '7' counts today, but the PxM/PAM decoders probably require whitespace after the magic digit, which is what makes "P6foo" not a PNM file. I'll require `IsBlank(b.At(2))` as well. The existing `b.Size() >= 3` test already guarantees that byte is present. This needs `IsBlank` outside `TextHeader`, so I move the private static helper to a free function with the same character set (space, tab, newline, carriage return, vertical tab, form feed). `TextHeader` keeps calling it unchanged.

For edge cases: a BigTIFF or WebP file now returns `std::nullopt` and the loader refuses it, which is the intended "size it cannot bound is a size it does not decode" outcome. Classic TIFF handling of truncated directories stays as it is: the entry count read, the per-entry `Has` check and the `*directory > b.Size()` bound. A "P7" PAM header with a newline after the digit still reaches `Pnm`.

Other places need to change too. The header comment lists WebP and BigTIFF among supported formats, and it needs to state the new rule and why these two are excluded, with GDAL added to the temporary-file group. I'll also put a short comment on the dispatch explaining that every test is the decoder's own or narrower.

In the tests, `.webp` leaves the agreement list and joins the refused list, renamed from `viaTemporaryFile` to something that also covers "tests more deeply". There the test expects `Read` to give nothing and `DecodeTemplateImage` to return empty. The lossless VP8L check goes away. A test pinning a 'P' and digit followed by a non-blank byte as refused would be worth adding. So would one confirming that a BigTIFF signature gives no size.